Commands that configure the shared zip component leave their settings on it after they finish. Making a self-extracting archive writes the SFX stub path, caption, overwrite mode, default folder, options and command line onto the component outside the command itself. Those values then linger and can affect later commands, replacing the window's own defaults. Other commands clear the password by hand afterwards. I want each command's settings to apply only while that command runs, with failures still reported exactly once. The same holds for making a .zip from an SFX and for copying or moving an archive.

Today MakeSfx takes a mutable reference to s_.zip and calls MapSfxSettings. It writes SFXOptions, SFXPath (the program folder plus kSfxStubName), SFXCaption, SFXOverWriteMode, SFXDefaultDir and SFXCommandLine straight onto the component. Only then does it call RunCheckedCommand, and the command lambda calls MakeSelfExtracting. MakeZip calls s_.zip.MakeZipFromSelfExtracting in the same way. So the settings are changed outside any command span and stay on the component afterwards. The window sets defaults such as SFXPath "Arvok.SFX" and caption "Self-extracting Archive", and after one SFX build those are gone.

I want the runner to own the component during a command. RunCheckedCommand will take a setup callback and a command callback, and each gets the TZipArchiver. Rules will read the component elsewhere only through an accessor. I could instead save and restore the fields by hand in each rule, but that repeats easily broken bookkeeping in every caller. I compute the SFX settings and the stub path before the call, so the setup lambda only assigns them. MakeZip has nothing to set up and passes nullptr. I also switch the report to designated initializers (.failed, .unsaid), because positional values like "" and true are hard to read. I still need to check that the report type's defaults for the fields I drop match those old values.

Other code has to follow. The window's component settings, handlers, DLL directory and temp dir move into a setup callback run through RunCommand. The destructor drops the handlers through the session. The hand-written Password.clear() calls in LoadArchive and PerformAdd go away. I still need to confirm that the runner, or some other part of the new setup, actually takes over clearing the password. Move and Copy send CopyArchiveFile through RunCheckedCommand with OwnReport, so a failed copy is reported the same way as other commands.

A test should pin down several things. After MakeSfx, the component's SFX fields are whatever the runner's contract leaves, and not the values the rule wrote. MakeSfx still returns MakeSelfExtracting's code. On failure the unsaid text names the .exe. MakeZip shows its success box only when the result is 0, and a nullptr setup is accepted.